The refresh cycle reaches the main window, alarm list, message report, trends and fire panel through about fifteen separate optional callbacks. Each window has to wire its callbacks one at a time. Nothing groups them by the window they belong to, and a forgotten one is silently skipped. I want each window to implement what it offers the cycle as one coherent contract and hand itself over once. A window that is absent should still just be skipped. The cycle must stay GUI-free and testable, and one tick must do the same things in the same order as today.

Today RefreshCycle holds a `hooks` struct of std::function members. A small `call` helper invokes each one if set and otherwise returns a default-constructed value. So a missing `animation` or `fire` yields false, and a missing `reportListChecked` leaves `ReportItemChecked` false. `tick` runs gdiCounters, syncAccessCaption, the no-link banner, captures the image, refreshes the items, scrolls the report, reconciles the alarm list, sets the lamps, rebuilds the report and count when the alarm count changed, and finally syncs events. `plotDraw` and `refreshItem` go through the same helper. The trouble is that nothing ties related hooks together. The report's checked test, its draw, scroll-to-top, ReportOut and SynListEvents are five unrelated lambdas, and the fixture and production code both have to set each one.

I'll replace the hooks with a header of one abstract interface per window or window part. RefreshIndicators covers the main window's own controls, and AlarmList, MessageReport, MainTrends and FireSource cover the rest. A RefreshParts struct of five pointers, all defaulting to nullptr, goes on the cycle as `parts`. RefreshTrend moves into that header because MainTrends::PlotDraw needs it, and the cycle header includes it. A std::function per method was the alternative the old code suggests. It keeps the fragmentation, while an interface per window lets each window implement its whole contract in one place and gives tests one recording object. MainTrends also carries PlotsSave for the shutdown path, though the tick itself doesn't call it.

The null handling has to reproduce what `call` did. `plotDraw` returns early when `parts.trends` is null. `ReportItemChecked` also requires `parts.report`, and the draw only runs when it is true, so that draw can't reach a null report. Animation is false without `main`, and the fire lamp gets false without a fire source. In `tick` I read `parts.main` once into a local and guard the banner, access caption, lamps and count with it. Report and alarm calls get their own guards. The order of calls stays as it is.

gdiCounters doesn't fit any of these windows, so the tick stops calling it. Whoever set that hook probably needs another home for the resource counters, and that still needs a look. The windows that set the old hooks have to implement the interfaces and register themselves once.

In the test fixture, a single RecordingParts object implements all five interfaces and appends to the shared log, and `cycle.parts` points every slot at it. The existing expectations about order should then hold unchanged, apart from the "gdi" entry disappearing. I'd also want a test with a default, all-null `parts` that runs a tick without crashing. It should also pin that an unticked or absent report draws nothing.